The timer's public interface carries `EffectivePeriodMs()` and `Running()`, which exist only so tests can inspect the wrapped timer. I want them out of the API. Tests must still be able to check whether the clock runs and at what period, and callers should be able to learn the frame-clamped period for an interval without a live timer.

Today `UiTimer` wraps a private `QTimer`. `Restart` stops it, sets its interval to the larger of `interval_` and `kFramePeriodMs`, and starts it only when `enabled_` is set and `interval_` is above zero. Two public accessors forward `timer_.interval()` and `timer_.isActive()` so tests can peek inside. The clamping rule is inlined in `Restart`, so nobody else can ask what period an interval maps to. I move that rule into a static `PeriodFor` and have `Restart` call it. Now the rule has one definition and can be tested on its own, with no instance and no running timer.

For the running state I make `timer_` a Qt child by constructing it with `this` as parent, so a test can reach it with `findChild<QTimer*>` and read `isActive()` and `interval()` directly. A member that is also a child is fine, because it unregisters from its parent when destroyed before the base destructor runs. Callers of the two removed accessors, probably tests, still need a look and must move to the child lookup or to `PeriodFor`.

Tests should pin the following:
- `PeriodFor` returns `kFramePeriodMs` for intervals below the frame period, including zero and negative values.
- `PeriodFor` returns the interval itself when it is at or above the frame period.
- The child timer is found and is active only when the timer is enabled with a positive interval.